The conversion tests have grown long, and many cases check the same thing twice. StrToInt, StrToIndex, StrToReal, RealToStr, RoundToInt32 and IntToHex each carry several inputs that exercise a rule another input already exercises. IntToStr has its own table of plain decimals that say little. This makes the tables hard to read, and it hides which case guards which rule. I want each table cut down so that every remaining case pins one distinct behaviour. Nothing the tables now protect should lose its guard.

Today the conversion tests run each function over a wide table of inputs. StrToInt checks "12abc", "abc", "", "-15", "007", "1 2", both 32-bit limits and two values at or past 2^32. StrToReal has twenty entries, several of them plain decimals like "12.5" and "0.5". RealToStr lists ordinary values such as 0.5, 1000 and 123.456 next to the hard ones. RoundToInt32 lists every small half it can think of. IntToStr has its own test made only of straightforward decimals. Most of these cases pass or fail together, so they add length without adding any guard.

Each function has a handful of rules worth pinning. StrToInt reads an optional sign and leading digits, and it stops at anything else. A leading space gives 0, and so does a second sign. Overflow wraps modulo 2^32. One case per rule is enough. "12abc" covers the stop at the first non-digit, so "1 2" is redundant. "-2147483648" covers the minus sign, so "-15" is redundant. "2147483648"→INT32_MIN and "4294967297"→1 cover the wrap, so INT32_MAX and "4294967296"→0 add nothing. StrToIndex keeps "" and "abc" as −1, "0x" as 0, "-0" as −1 and "-3" as −3. Those already show the no-index cases and the special treatment of a signed zero, so "0", "+0", "5" and " 1" can go.

For StrToReal I keep the surprising inputs. The comma is skipped ("1,5"→15), as is the space ("1 000"→1000). Parsing stops at a second dot, and a dangling sign or a bare "e" ends the number. Lower- and upper-case exponents both work, as do a leading dot and a negative exponent. Plain decimals and "+4" only repeat what those show. In the saturation test, "1e999999", "-1e400", "1e-999999" and the 6000-digit run already pin both infinities and underflow to zero. "0e999999" and "1e308" come out.

RealToStr is where care matters. I keep −0.0 printing as "0" and a negative value. I keep the fifteen-digit rounding of 2/3, the large integer that rounds to "123456789012346000", and 1e-20 written out without an exponent. I also keep the run of nines that carries to the next power of ten, together with its comment about rounding at fourteen digits first, plus 0.999999999999999→"1" and 0.1+0.2→"0.3". The second carry case (999999999999995) and 999999999999994 test the same boundary from other sides, and I drop them. RoundToInt32 keeps 2.5, 3.5 and −2.5 for ties to even, 2^32+5 for the wrap and 1e30→0. IntToHex drops the plain eight-digit pad because the ten-digit pad of 0xF already shows padding.

I am removing the IntToStr test outright, not trimming it. The TData conversion table still maps IntData(−15) to "-15", which probably covers ordinary integer formatting. It does not obviously cover INT32_MIN, though, so that needs a look before I settle on it. I am not turning these tables into generated or property-based tests. That would hide the exact inputs that document the program's quirks.

The same pass belongs in the neighbouring suites. It fits the TData conversion and setter tests, the TObj hold and destruction tests, the hub gap tests and the memory default test. In those, overlapping cases can be merged or dropped in the same spirit. After the cut, every surviving case must still fail if its rule breaks, and no rule may be left without a case.